The layer range in the operation editor is hard to type. Typing a minus sign opens an error dialog ("'-' is not a valid integer value") on every keystroke, and a bad text such as "2x" is only rejected with a dialog after Aggiungi is clicked. A range past the last layer, or one whose start comes after its end, is also only caught at the click. The editor should accept only digits, and an empty Da:/A: field should be allowed while typing. An unusable range should be marked at the offending field with a reason, and Aggiungi and Modifica should stay off until the range is fixed.

The operation list entries are also unhelpful. Each reads "Operazione N". Each entry should show its layer range, extruder and mode, with a colour swatch.

Today the range edits run straight into the range rules. Any text that is not an integer raises the integer error in the error dialog while the user is typing. A lone "-" stays in Edit2, and the next "3" turns "-3" into "0". Pasted or muted texts like "2x" survive until Aggiungi is clicked, and then the same dialog appears. The existing tests pin exactly this: the errors list holds the "'-' is not a valid integer value" and "'2x' …" messages. One case counts a dialog for a gradient whose start is the end plus one.

The cause is that validation happens too late and too loudly. I want the edits to reject non-digit keys outright. Texts that are not yet numbers, such as empty or half typed, should skip the rule instead of throwing. Each keystroke and bar move should then run one range check, covering the start, the end and the last layer (`cont_layer - 1`). The check paints the edit red and gives it a tooltip naming the problem. A click-time error would keep the dialogs, so that is not the way. Clamping silently, which the rules already do in places, is not enough either, because it cannot show why "9…4" is unusable. The gate on Aggiungi and Modifica has to combine the existing enabling rules with the check. So I keep what the enabling rules allowed and AND it with the check result. Otherwise a range fix could wrongly switch on Modifica with nothing selected.

In the test, the typing scenario changes. Typing "-x" after Ctrl+A leaves "0" untouched, and Delete empties the field with no dialog. An empty start must disable Aggiungi. Emptying A: while Da: is set must also stay silent, and then "31"/"35" should move both bars. A new table-driven test sets texts under `MuteGuard` so the rules cannot rewrite them. It checks these cases: a good range; start past layer 20; end past it; start after end, which marks both fields; an empty start; and 4–4, since a single layer is a valid range. For each case it checks the red style, the tooltip, and the two buttons. It then types "9", confirms a click adds nothing, sees "A:" in the tooltip, and fixes the range back to a working one.

The error tests also change. "2x" now means Aggiungi is disabled, and no dialog opens. The gradient start = end + 1 case can no longer be reached by a click, because that range is refused at the edit, so I drop it. The no-filament refusal stays a core error with the "filamento" message. I'll compare the whole colour vector before and after, using a small local helper that reads `colori.of` per point. I'll also check that the undo stack still holds one step, because a refused add or modify must not leave an undo entry.

Captions become descriptive, like "1 · layer 2–5 · E0 · tinta unita" and "2 · layer 0–8 · E1 · gradiente". For icons I sample pixels: a blue swatch at the RYB-palette colour (42, 95, 153), and a gradient running from red on the left towards yellow on the right. The modify case now sets the range to 3–4 under the mute guard. The list is the plan, so layer 2 returns to red, layer 3 stays blue, and the second operation's gradient is untouched. After a removal, the caption renumbers to "1 · layer 0–8 · E1 · gradiente".

Elsewhere, the window needs the undo stack and the range check exposed, and the caption and range-check code has to exist. Other tests that match on "Operazione N" probably need a look. For the last add test I only assert the caption prefix "1 · layer ", because the exact range there depends on bar state.